Text drawn through a sheared transform can be squashed almost flat, yet it is still handed to the font engine. The old check only measures how much each axis is stretched, so shears slip past it. Glyphs that end up thinner than half a pixel in any direction should be skipped, the same way text that is invisibly small along an axis is already skipped, because they do not show and the font engine fails to render them.

Right now the text path computes scaleX and scaleY from textToPainter as the lengths of its row vectors, m11/m12 and m21/m22. It drops the text when size times the larger one exceeds 1e5, or when size times the smaller one is not at least 0.5. A shear breaks this. For example, a matrix whose rows are (1, 1) and (1, 1.01) has both row lengths above 1, but its determinant is close to zero, so it flattens everything onto nearly a line. The check lets that through and the font engine is asked to render degenerate glyphs. What actually matters is how much the linear part stretches lengths, at the least and at the most, in any direction. Those are its singular values.

I'll add a small helper, stretchRange. It gets them in closed form from the sum of the squared entries and the absolute determinant, using σ² = (S ± √(S² − 4D²))/2. I clamp both radicands at zero so rounding error cannot produce a NaN. The upper bound replaces the max in the 1e5 test and the lower bound replaces the min in the 0.5 test. I keep the negated form !(… >= 0.5) so a NaN still drops the text. Pure rotations and axis scales give the same values as before. The comment should now say "some direction" instead of "one direction". A test should draw text under a strong near-singular shear and confirm nothing is rendered and nothing crashes. Ordinary rotated and scaled text should still draw.